Importing a large XMLTV guide into the SQLite guide store takes far too long on our small two-core box and writes much more to disk than the guide's size warrants. While the import runs, one core sits idle. The rows are wide, because descriptions are often about a kilobyte, so the on-disk layout matters. The import should finish markedly faster and with fewer writes, without making the swap to the new guide slower for readers. An interrupted import must still leave a sound database. The now/next lookup must keep working as before.

Today GuideTable creates the programmes table WITHOUT ROWID with PRIMARY KEY(channel_id, start), so rows are clustered by channel and start. Programmes go into guide_next in batches. In CommitGuide the guide_start_N index is built on start, channel_id, stop and title, and only then does a transaction drop guide and rename guide_next. The generation is read from guide_state inline in CommitGuide.

The clustered layout is a poor fit for these rows. A row of about a kilobyte, mostly description, does not stay in its b-tree page in a WITHOUT ROWID table keyed by channel and start. SQLite moves it to an overflow page of its own, so every row costs extra pages and writes. Insertion order also does not follow the key, so the clustered tree gets updated at random. I'm switching to an ordinary rowid table, where the row stays in its page and appends are sequential. Channel and start still have to be unique, so I add a unique index in BeginGuide, before any rows arrive. Building it then, instead of at commit, keeps it able to reject a duplicate as each row is inserted. Index names must not clash with the live guide's indexes, which still exist until the drop, so the unique index is named with the generation, like guide_start_N. That means BeginGuide needs the next generation too. I'm pulling the lookup into NextGeneration and using it in both places. This works because guide_state isn't bumped between BeginGuide and CommitGuide, so both calls should agree on the same N. The start index stays where it is, built in one sorted pass after the rows are in and before the swap.

The other costs are pragmas. This SQLite zeroes freed pages by default, which doubles writes when the old guide is dropped. secure_delete = FAST avoids that, and nothing in a guide is private. During the import I set synchronous = NORMAL. Nothing reads guide_next before the swap, an interrupted import simply starts over, and WAL keeps the file consistent. I restore FULL before the swap transaction, so the swap itself is durable. A 16 MiB cache (cache_size = -16384) helps the index builds without breaking the import's memory budget. One gap I'll check: if AbandonGuide runs instead of a commit, synchronous stays NORMAL, so that path probably needs a look too.

Elsewhere, the importer moves storing onto its own thread, so XML parsing and SQLite each get a core. The reader gains a wanted callback that skips programmes of channels we don't map. Both help on the two-core machine, and existing XmltvHandlers initialisers need the extra member.

Tests should cover several things. A duplicate (channel, start) must still be rejected or handled exactly as before. Now/next must still read correctly after the swap. Two successive imports must not collide on index names. An abandoned import followed by a fresh one must work. The reader tests should confirm that unwanted channels are counted and skipped without being parsed.